Reading member keys of known fields is a hot path in the record scanner, and it is slower than it needs to be. For every candidate field whose second byte matches the text, it makes a separate byte-compare call, so objects with several similar keys pay for repeated calls on each member. Key matching should be faster while giving exactly the same answers. Keys that only resemble a known one, such as longer, shorter, differently cased or escaped spellings, must still be told apart, both near the end of the input and with plenty of text after them.

Today `known_key` takes an array of `std::string_view` patterns, each a key in quotes followed by a colon. It gives up when fewer than two bytes are left. Otherwise, for each pattern, it skips any whose second byte differs from the text's or that is longer than what remains, and runs `memcmp` on the rest from byte 2. It trusts that byte 0 is a quote because `peek()` has shown one. Every candidate that survives the first-letter check costs a library call, and keys sharing a first letter are common.

The patterns are known at compile time and short. If I precompute each one as two little-endian 64-bit words plus masks covering only its own bytes, then whenever at least 16 bytes of text remain I can load two words of the text once. Each pattern then costs two ANDs and two compares, with no call and no length check, because the masked words cover exactly the pattern's bytes. A masked match can only happen if every byte of the pattern, including the closing quote and colon, is present. So "ids" cannot match "\"id\":", and a pattern cut off by the end of the text cannot match either. I prefer this to a hash or a switch on length because it keeps table order and the returned index unchanged, and the setup is only a constexpr constructor over `fields[i].pattern`.

The edge cases matter. The word load needs 16 readable bytes, so the fast path runs only when `left >= 16`. Below that I fall back to a whole-pattern `memcmp` with an explicit `left >= pattern.size()` check. That fallback compares from byte 0 rather than relying on the quote, which is simpler and costs nothing that matters. A pattern longer than 16 bytes would be silently truncated by the constructor and could match wrongly. So I add `fit_key_words` and a `static_assert` at each place a pattern table is built, which turns that case into a compile error. The word layout assumes little-endian byte order, which I assert with `std::endian::native`. An empty pattern would have zero masks and match anything. Field patterns are probably never empty, but that is worth keeping in mind.

Escaped or otherwise unusual spellings, such as "\u0069d", still find no match, so nothing is consumed and `scan_field_key` falls through to `key()` and the `field_key` comparison, as it does now. That comparison now needs `patterns[i].text`.

The type change spreads outward. `field_patterns` returns `std::array<KeyPattern, N>`, and `scan_field_key` takes `std::span<const KeyPattern>`. The callers that build static pattern tables, the node scanner and `scan_entry_object`, add the fit assertion and read `.text` where they build duplicate-field messages through `field_key`, and the node scanner changes its declared type. I should check for any other users of `field_patterns` or `known_key` across the project.

A test has to exercise both paths, since each near-miss behaves differently depending on how much text follows it. I will parse node objects whose members include keys next to known ones: "ids" and "i" and "Id" around "id", "tagNames" and "tagNam" around "tagName", "isShadowHostX" and "isShadowHos" around "isShadowHost", and the escaped "\u0069d". Each case runs once as written, where the last key sits close to the end of the input and takes the byte path, and once with a long extra member after it, so the word path is used. The check is that `id`, `tag_name` and `is_shadow_host` come out the same either way.